The record editor dialogs and the main window each set up their caption, client area and fixed-size layout in their own way, and the two copies have already drifted apart. Every template-built dialog should get the same caption, sizing and layout behaviour from one place.

Right now RecordEditor's constructor sets the window title from the template caption. It then builds a QVBoxLayout with zero margins and a fixed-size constraint, creates a client QWidget, fills it with res::BuildControls, and adds it to the layout. CKorvexDlg does almost the same, but it also calls setSpacing(0), which RecordEditor leaves out. With only the client in the layout that probably makes no visible difference yet. The two copies still disagree, though, and once a menu bar sits above the client area the default spacing could show up. I'll move the whole sequence into one res helper next to BuildControls. It will set the caption, build the layout with zero margins and spacing and a fixed size, and add the client. Both constructors will then call it.

The helper takes a QDialog rather than a plain QWidget, since both callers are dialogs. That means the header needs QDialog, and the res source file takes over the QVBoxLayout include from here. This file will no longer need that include. The window flags stay in each caller, because the main window and the editor use different ones. A test should check four things for a record editor: the title matches the template caption, the dialog has a fixed size equal to the client area's size, the margins and spacing are zero, and the controls can still be found by id, including the okId and cancelId buttons.